Several test sources have drifted from the project's formatting style. They use hand-wrapped initializer lists, string concatenations split across lines, columns padded into alignment, and one-line struct definitions. Running the formatter over them produces a large diff, and that noise buries real edits. I want these files to match what the formatter produces, so that reformatting leaves them untouched and later reviews show only meaningful changes. Nothing about what the tests check should change: the same URLs, method names, payloads and expected log lines must be exercised.

The URL-opener test lists its accepted and rejected URLs in brace initializers that are hand-wrapped over several lines with a continuation indent. The expected `openExternalUrl` log line is built from a literal, `marker.getFullPathName()` and a closing literal, with the `+` chain broken onto a second line. The formatter would not produce either layout. In its style these expressions sit on one line with no column cap, aligned comment and table padding becomes single spaces, and structs get expanded bodies. The session, hostile-text and drop hand-off tests have the same drift, so this is one sweep across all of them.

I am rewriting the files into the formatter's layout rather than loosening the formatter to accept the manual wrapping. A single style that the tool enforces is what stops this from coming back. Hand-tuned exceptions would have to be defended on every later edit.

The risk is changing meaning while joining lines, so I check each join. Every wrapped piece here is either a separate element of a brace list or an operand of an explicit `+`. Joining them therefore creates no adjacent string literals that the compiler would silently concatenate. The byte escapes need a specific look: "caf\xc3\xa9", "\xe2\x80\xa8", and the tab, newline and quote cases. Each stays inside its own literal, so no hex escape ends up next to characters that would extend it. Joining the `$(touch$IFS` line keeps the same pieces in the same order, so the expected text is identical. The raw-string cases in the other files move only in the whitespace between them.

No production code changes. The proof is that the test bodies keep exactly the same data. The URL accept and reject lists keep the same entries in the same order, the dispatch name list keeps its order, and the expected log strings are unchanged. After the rewrite the whole suite should behave as before, and running the formatter on these files should report no further differences.